The 26 tablature names for the kandokoro positions are written out twice, once for the score cells and once for the input dialog's list. The score-cell layout is also worked out in several places. These copies can drift apart. Each should be defined once and shared, with the drawing unchanged.

Today the score-cell code builds kKandokoroLabels by converting a private UTF-8 table of 26 full-width names to CP932. The input dialog keeps its own identical kInputKandokoroItems array. kKandokoroLabelCount is a bare 26. ScoreCellRect lives in the main dialog's header, next to ButtonSpec. The view fixture and another window fixture each repeat the 128×100, 102-pixel-row arithmetic in a local lambda. My plan is to keep one UTF-8 table, kKandokoroTexts with kKandokoroCount, in the header that holds pitch and string data. The labels will be built from it and sized by that count. The input list will alias it. I want to keep CP932 conversion at the drawing side rather than store CP932 in the shared table, because the input lists hold UTF-8.

ScoreCellRect should move to the score-cell header, since the cells are what it places. That way the fixtures can call it without pulling in the dialog. I'll also rename ButtonSpec to ButtonLayout. The test should pin down that each label equals the CP932 form of the matching text, that the input items are the same table, and that cell rectangles still come out the same, with cell 8 starting the second row at top 112.